The windows that show legacy-encoded text each build their font by hand from a hard-coded family name. Some set only the family on the widget's current font, others give a fixed size of 12. Legacy fonts should come from one shared place, so every window renders them the same way and the choice can be changed once.

Right now StockOutWindow builds its font as a plain QFont from LegacyFontName at size 12. Other windows do the same: CheckListWindow, ChequePrintWindow, StockReportsWindow, OpeningBalancesWindow, and the find and editor boxes. DateBox and the MainFrame status panels work a little differently. They copy the widget's current font and overwrite only the family. So the knowledge of which font suits legacy text is spread across many files, each tied to the constant in LegacyText.h. I want one entry point in a TextScript header, FontFor(TextScript::Legacy, size), and every site should go through it. That also opens the way for other scripts later.

In this file the change is small. I swap the include and build the legacy font with FontFor at size 12. For the sites that today copy the widget font, I need to check what FontFor does when no size is given, because the size those copies inherit may shift. A test should check that FontFor(TextScript::Legacy, 12) gives the same family and point size that LegacyFontName at 12 gives today.